The gap probe reports only how many milliseconds pass between the old server's exit and the new server's appearance. That number alone does not explain a slow gap. We cannot tell whether the time went to spawning many processes and threads, or to something else, and we cannot line the window up against strace timestamps from the same run. The probe should also report how much process and thread creation happened inside the gap, and when the gap began and ended in wall-clock time that matches strace -ttt output. The existing failure behaviour must stay the same.

Right now the probe polls for the old server's exit for up to 60 s and records a steady_clock time `gone`. It then sleeps 200 µs at a time until a new server pid appears and records `back`. After waiting on COMMAND it prints the difference in milliseconds to three decimals. The steady clock is the right choice for measuring the duration, but it cannot be correlated with anything outside the process. The output also says nothing about what the system was doing during the gap.

To count process creation I read the last field of /proc/loadavg, which is the last pid handed out in the reader's PID namespace. I take it once at `gone` and once at `back`, and the difference is the number of pids allocated in between. Threads get pids too, so the count covers both. Walking /proc would only give a snapshot, and tracing forks would need more machinery, so this approach is cheap by comparison. It is only meaningful if the probe runs in its own PID namespace; otherwise unrelated host activity inflates the count. I note that in the header comment, since the sandbox already runs it that way. If pids wrap at pid_max the difference goes negative. In a fresh namespace that is unlikely, but I leave it as is rather than guess pid_max. If the file can't be read, strtol on an empty string gives 0, which is harmless.

For correlation I add system_clock readings next to each steady reading, printed as seconds since the epoch with six decimals, the same form strace -ttt uses. I keep the duration on the steady clock so a wall-clock adjustment cannot distort it. I take the wall and pid readings right after each steady reading, keeping the three measurements as close together as possible. The early error return on a server that did not end still happens after them, which costs nothing.

The output line becomes four space-separated fields. Whatever script parses the single number probably needs updating, and that still needs a look. A test should check that the four fields are present, that the count is non-negative when run in its own namespace, and that backWall minus goneWall roughly matches the millisecond gap.